When a work item is handed to a CThreadSet and the pool thread for it cannot be allocated, the failure has to reach the caller. This must hold even when memory is so short that the error describing the failure cannot be allocated either. Today that double failure probably comes back looking like success. The caller then counts a work item that never runs, and may wait on it forever. Start should instead return, and set in its status argument, an ERROR_NOT_ENOUGH_MEMORY failure. The item must never run, and no thread should be left counted in the set.

CThreadSet::Start probably allocates its pool thread with a nothrow new and builds a failure status when that allocation returns null. If building the error object also needs a nothrow allocation, a second null can leave a CStatus that carries no error. A status with no error reads as OK. So the caller is told the item was started when nothing will run it. I still need to look at how Start and CStatus make an out-of-memory error. Reporting it has to work without a fresh allocation, for example through an error that already exists. Both the returned status and the status argument must carry it.

To test this I need allocation failure on demand and only on the calling thread. Replacing the global operators in the test binary is the simplest hook. A thread_local counter, g_failNothrow, makes the next N nothrow allocations on this thread return null. Throwing new stays normal, so the rest of the test machinery is not disturbed. Every form of new and delete has to be replaced, including the array, sized and nothrow forms, so each stays one malloc/free pair. Sanitizers check that pairing, and a partial replacement would report mismatches. The mismatched-new-delete warning is silenced because of that deliberate replacement.

The test sets the counter to 2, meaning the pool thread and then its out-of-memory error, and resets it right after Start. That count assumes Start makes no other nothrow allocation before those two. If it does, the counter could be used up early and the test would pass for the wrong reason, so that ordering needs a check against the code.

The test pins down five things. Start's result is not OK. The status passed in is not OK. The code is ERROR_NOT_ENOUGH_MEMORY. After a short sleep, Record has not run, and GetThreadCount is 0, so no half-made thread is still counted.